The key-file and key-tree test suites each carry their own helpers for reading and writing whole files as byte strings. The key-file checker defines ReadFileBytes, and the key-tree tests use FileBytes and WriteFileBytes. These do the same job under different names in different places. The fixture library already has a shared way to read and write a file's bytes. All of these tests should use that single shared helper. The goal is that file I/O in tests behaves the same everywhere and that a fix only ever has to be made in one place.

Today the key-file checker source defines ReadFileBytes. It opens the path as a binary std::ifstream and copies it into a std::string through istreambuf_iterator. CheckKeyFilePath uses it, and so does this test file: it checks header sizes such as 1032 bytes, reads raw pages, and compares file sizes before and after free-list reuse. The key-tree tests have their own FileBytes and WriteFileBytes, probably in their test support, doing the same thing. That makes three local helpers with overlapping jobs, plus the shared fixture reader and writer.

I want one implementation. The fixture library is the natural home because it is already shared by suites that build files byte by byte. I could instead export ReadFileBytes from the key-file utility header and have the key-tree tests use it. But that would tie the key-tree tests to the key-file checker, which is the wrong direction. The fixture helpers already exist for exactly this purpose.

In this file the work is mechanical. I include "fixture/fixture_writer.h" next to "key_file/key_file_util.h", then replace every ReadFileBytes call with fixture::ReadFile. Those calls are in the empty-header test, the entry-bytes test, the split test (both before and after the twenty-fourth insert), the random test's free-page count, the free-list reuse test's grown size, and the ReadRawPage call in the longer-successor removal test. I include the header directly rather than relying on a transitive include. That way the file stays correct if the checker's header ever stops pulling it in.

Other files need the same treatment. In the checker source, I remove ReadFileBytes and its now-unused <fstream> and <iterator> includes, and CheckKeyFilePath calls fixture::ReadFile. The reference-bytes test and the corruption tests change their calls in the same way, and the corruption file keeps <fstream> where it is still listed. In the key-tree exports, damaged-tree and random-tree tests, FileBytes becomes fixture::ReadFile and WriteFileBytes becomes fixture::WriteFile. The declaration of ReadFileBytes in the key-file utility header probably has to go too, and so do the old key-tree helpers if nothing else uses them. I still need to search the project for any remaining callers before deleting anything.

The main risk is a difference in behaviour. The old reader returned an empty string when the file could not be opened, and it read in binary mode. I need to confirm that fixture::ReadFile also reads in binary mode, so the embedded NULs and 0xFF bytes in the expected entry strings survive. I also need to know how it handles a missing file. If it aborts or throws where the old code returned empty, a test that opens a deliberately damaged or absent file could change outcome. For writing, fixture::WriteFile must truncate an existing file. The damaged-tree test rewrites the same path from a ten-level image to a nine-level one, and a leftover tail would corrupt that test.

No new test is needed for the logic itself. The existing byte-exact assertions already pin down the behaviour: the 1032-byte empty file, the 16-byte entry image, 1032 + 2 * 1024 after the first split, and the unchanged size after page reuse. If all of them pass unchanged, the shared helper reads exactly what the old one did. A missing-file case might deserve a small check in the fixture library's own tests, if one is not there already.